The same "round half away from zero" helper is copy-pasted into many source files, and the copies are not all written the same way. I want one shared rounding routine used everywhere, starting with the button's is-active check, so fixes and behaviour stay consistent across the codebase.

In this file an anonymous-namespace `roundAway` computes `floor(x + 0.5)` for non-negative input and `-floor(0.5 - x)` otherwise. `CButton::onRegisteredUIParamChanged` uses it only to decide whether the plain parameter value counts as active. Other files carry near-identical copies under `roundAway` or `roundHalfAway`: one returns `int32_t`, one uses `std::round`, and one is a static member of `CWaveSampleCodec`. I will add a single `roundHalfAway` in `Core/Numeric.h`, include that header here, delete the local copy and call the shared function. I prefer this to keeping per-file helpers that happen to agree, because they have already drifted in form. The integer variant used in `CFrame` becomes `roundHalfAwayToInt`, and the codec member can simply forward to the shared function.

Before swapping the call I need to check that the shared version matches the current arithmetic on edge inputs. These are exact halves, negative halves such as -0.5 (which currently becomes -1 and so counts as active), and NaN (which currently takes the negative branch and yields NaN, so it compares unequal to 0.0). A test should pin down that 0.5 and -0.5 activate the button while 0.49, -0.49 and 0.0 do not.